Loop capture records a take across several laps of a fixed loop length, but nothing turns those laps into a single loop-length clip. Notes played on later laps should land at their position within the loop. Input quantization should still apply, notes should keep their played length without running past the loop's end, and notes still held should be closed sensibly. Without this, looped recordings cannot be used as a clip.

Today the header offers quantizeTimeline and cropToLoopWindow. Cropping keeps only what falls inside a window, so anything played on a second or later lap would be lost rather than overlaid. I'm declaring a new foldEvents helper that walks the wait-encoded events and keeps the running absolute time. Each note-on is quantized first. When gridMs is 0 it is not quantized at all, and a negative amount uses the humanize path. The note-on is then wrapped with fmod into the loop, and a negative remainder is corrected. A note-off takes its folded onset plus its raw played length, capped at loopMs, so the note is not wrapped around the loop. Matching is done by note and channel, oldest open note first. Notes still open are closed using elapsedMs, with a 0.001 ms minimum so a zero-length note cannot come out. At the end rebuildWaits turns the times back into waits.

If loopMs is not above 0, or the input is empty, the result is empty. A note-off with no matching note-on is dropped. The capture code in the processor has to call this when folding a lap. Tests should check several things. A note-on on lap two lands at its position in the loop. A long note is clamped at loopMs. A note still held gets closed from elapsedMs. A grid of 0 leaves the timing as played. A loopMs of 0 gives back nothing.